The test fixtures for the accounts page and the card each carry their own copy of the same helper. It looks up a named child widget on the card and aborts if the widget is missing. The lookup-or-abort logic should live in one shared test-support place, so every fixture reports a missing widget the same way and a later fix only has to be made once.

Right now the part<T> template in TestAccounts calls card->findChild<T*>(name) itself. If nothing comes back, it calls qFatal with "no %s in the card"; otherwise it returns the child. TestCard has the same body word for word. The duplication is the whole problem: the two copies can drift apart, and any new fixture that needs card widgets would copy the logic a third time.

I'll move the logic into a free function template, namedPart<T>, in a shared support header, next to the existing ScriptedPrompts support. Both fixtures will include that header, and their part<T> will just forward card.get() and the name. I'm keeping part<T> as a thin wrapper rather than deleting it, because many accessors (editButton, navigator, calendar, currentPage) call it, and keeping it leaves those call sites untouched. The shared function takes a plain parent pointer, which is why the fixtures pass card.get(). This also keeps it free of any card type, so it can serve other parents. Its behaviour on a missing child should still abort with a message naming the missing widget, so existing tests keep failing loudly. The current tests that use these accessors already cover the change; I still need to check whether other fixtures carry the same helper.